The client keeps a selected server and a cache, but it has no queries that retry. A bars or quotes request that errors or comes back empty fails the caller on the first server. Callers want these queries to try again on other primary servers until they get a non-empty answer, or to fail with one clear error.

The class today offers cache management (cache_stats, clear_cache) and a selected server that can be read and set. It has no query method that moves to another server when one fails. I am declaring retrying get_security_bars and get_security_quotes in the header and putting their bodies in a separate source file. Each runs up to max_retries attempts of the client's own query, with no pause between them. An error moves to the next primary server. An empty answer is not the same as a dead server, since a code can legitimately have no data. So an empty answer first runs the lazy health check, and the call moves on only when that check fails. Quotes take a span of (market, code) pairs, so callers don't have to copy their lists.

The edge cases have to be exact. When no attempt gets a non-empty answer, the call returns the last query error, or coded error 2005 "max retry reached" when there was no error. A failed move is handled differently by each method. For bars, a failed move after an error returns that error, and after an empty answer it returns the move's own error. For quotes, a failed move after an empty answer ends the call as if the attempts were used up. Tests should pin down each of these paths, plus the case where a healthy server answers empty and the call stays on it. The Python bindings probably need to expose these methods later; that still needs a look.